The exercise window is hard to use with a screen reader, and it ignores the "reduce motion" preference. The card picture has no accessible name. The words written on the card are never spoken. Choosing a priority or a grade gives no spoken confirmation. The card still flies in, the words still appear letter by letter, and the old card is still wiped away step by step, even for users who asked for no motion.

What is wanted: the card gets a name, and its words are announced in their own language. Grade and priority choices are confirmed aloud. With reduce motion on, the card and its words appear at once.

Right now the exercise dialog draws everything onto the ground image inside `graphic`. That image carries no accessible name, so a screen reader has nothing to read. `WriteLine` writes the line, letter by letter or at once, and announces nothing. `rbPrioClick` and `btnGradeClick` change state without any spoken feedback. `ShowGradeCaptions` works out the day intervals inline and puts them only into the button captions. `FlyCard` always steps the card flight, and `WipeCard` calls `StepWipe(false)`. So `appIniFile->reduceMotion` does nothing in this window.

For naming, I set the card's accessible name in `ApplyTexts`, so it follows a language switch the same way the other texts do. To speak the words I add a `SpeakCardLine` that hands the line text and its language to the ground image through `setSpokenLine`, and then announces it. An announcement alone would lose the language. The language tag I can get cheaply: `SideVoice` already returns tags like "de" or "en-gb". I collect them once in `formShow` into `fileLanguages`, and use an empty string when the side has `kNoVoice`. This is separate from `fileVoices`, which stays empty unless `speakWithoutRecording` is set. The language must not depend on that setting. Which side a line belongs to follows from `FirstLanguagePresented()` compared with whether the line is line 1. Line 1 is spoken plainly, and line 2 is wrapped in the "answer revealed" text. An empty line updates the spoken line but announces nothing.

`WriteLine` can be called again for the same line while letters are still being written. I only want to speak when a new line starts, so the call to `SpeakCardLine` is guarded by `!letterWriting || writeLine != line`, checked before `FinishLetterWriting` runs.

For the grade announcement I need the same day counts that the captions show. Copying the schedule logic would invite drift, so I move it into `GradeDays()`, returning `std::optional<std::array<int, 4>>`. It is empty outside `AwaitGrade` or without `dayPractice`. `ShowGradeCaptions` then uses the days when present and plain captions when not, and `btnGradeClick` reads the chosen grade's count from the same source. I compute the announcement before the entry is graded, because grading changes the state and the intervals after it would be wrong. The priority announcement uses the radio button's caption through `NameFromCaption`, which strips the accelerator marker. It stays silent when the chosen priority equals the current one, since showing a pair's own priority chooses nothing.

For reduce motion there are three places. In `FlyCard`, after the existing early-return branch, I call `graphic.LandCard()` and then `CardLanded()` directly, with no per-frame steps. That also avoids the event loop running during a step, which the generation check already guards against. In `WriteLine` I force `atOnce` when the preference is set. That flag goes into `writeAtOnce`, so this path skips the letter-by-letter start. In `WipeCard` I pass the preference to `StepWipe`. The wipe timer is still started first; probably `CardWiped` stops it, which I need to confirm. `LandCard` and `setSpokenLine` on the ground image are new or need checking in the graphic class, along with the `AccessTexts` keys and `Announce`.

Tests should cover these cases. The card's accessible name matches the current language. An announcement carries the question text, and the answer comes with its prefix and the right language tag. No second announcement fires when the same line is rewritten. A grade announcement names the same day count the caption shows. Re-selecting the current priority stays silent. With reduce motion on, the card lands and both words stand whole in a single step, and the wipe finishes in one step.